Rendering a long list of labels to PDF should not need more memory the more pages it has. Pages should go out to the file or to stdout as each one is finished. The output must still look the same: A4 pages, vector throughout, producer "stripewell-render", and every bar edge rasterising at 600 dpi to the same side as it does today, since printed barcodes depend on that. If the end of the file cannot be written, the run must fail with an I/O error rather than report success on a truncated PDF.

When there is no printer target, Start calls StartPdf. That stages the file, or uses stdout, and wraps the descriptor in held_. It then sets up a QPdfWriter on that device with an A4 portrait layout, no margins, 1200 dpi and creator "stripewell-render". SheetPainter paints onto it as a QPagedPaintDevice. Finish resets the writer and takes the error from held_->Errno(), with ENODATA when no labels were read. The goal is a PDF that leaves each page as soon as it is done, so I am replacing QPdfWriter with the page-by-page writer in symbol/vector.h, symbol::PdfPages.

PdfPages is not a paint device, so the shared device pointer in Start no longer works. I split the two paths. The printer target keeps its QPagedPaintDevice. The PDF path makes StartPdf return a bool and hands &*pdf_ to SheetPainter's new constructor for PdfPages. began_ then simply follows whether a painter exists. I construct PdfPages with QPageSize(A4).sizePoints() and the same producer string, and pass it a write callback that forwards to held_->write and reports a short write as failure. I do not want to re-derive the geometry here. The painter side already paints on a 1200-dot grid and fills each rectangle on its own, the way Qt's writer did, and that is what keeps the edge placement the same.

Finish needs more care. The header says the last page is written only once the painter is gone, before pdf->Finish(). So I need to check that painter_ is reset earlier in Finish than the point where I call pdf_->Finish(). Otherwise the last page is lost. I keep Finish's result before resetting pdf_. If held_ reports no errno but Finish returned false, I map that to EIO, so a failed trailer does not pass as success. The precedence stays the same: EIO when nothing was painted, then the held device's errno, then the new Finish check, then ENODATA for an empty list. Once a write fails, PdfPages writes nothing more, so later pages cannot produce a garbled tail. QPdfWriter and its include go, QPageSize comes in explicitly, and symbol/vector.h gets included.

Tests should check several things. A multi-page PDF parses and has A4 pages and the right producer. Rasterised at 600 dpi, its bars match the earlier output pixel for pixel, including the skip offset on the first page. The last page is present. A sink that fails during writing, or at the very end, gives a non-zero EIO result. An empty list still gives ENODATA. Memory staying flat across many pages is worth a rough check too.